Two places in the main window guard the "refreshing controls" flag (FUpdating) in different ways. The dynamics code restores the flag to whatever it was before. The parameter-refresh code in ShowAllParams always sets it back to false. If that refresh runs inside another refresh, it ends the outer one early, and control callbacks can then fire as if the user had moved something. I want one consistent behaviour: leaving a refresh puts the flag back exactly as it was, nested or not.

Right now this file has a local UpdatingGuard that saves FUpdating, sets it true and restores the saved value on destruction. SetCompParam and DynSyncDisplay use it while moving faders, so handlers can tell a programmatic change from a user one. Another file has its own UpdatingScope for ShowAllParams. That one sets the flag true but always writes false on exit. So if ShowAllParams runs while some outer code already holds the flag, the outer code loses its protection from that point on. Two helpers for one job is also how they drifted apart.

I'll pull the restoring behaviour into one shared helper, FlagScope. Here it comes in through PageRules.h, which is probably where it should be declared, though I still need to check that it actually lives there. It keeps the non-copyable save-and-restore semantics. Both local classes go, and each call site switches over. I'm not fixing the clear-to-false variant in place, because restoring the saved value is the behaviour that survives nesting. Forcing false is exactly the bug. I should also grep for any other hand-rolled guards on FUpdating or similar flags.

A test should pin down three things. With the flag already true, a scope leaves it true on exit. With it false, the scope makes it true inside and false afterwards. Nested scopes only return to false when the outermost one ends. Ideally it also covers an early return or an exception unwinding through the scope, since "however the refresh ends" is the point of the guard.